The simulated IP card has no way to send a refusal whose body arrives some time after its header, though a slow real card can do that. The client link also mishandles this case today: on a refusal it drops only the part of the body already received. Any bytes that arrive later are read as the next reply's header, and the link falls out of step. I want a `latebody <ms>` fault in the card's fault script that reproduces this. I also want the client to stay in step afterwards, so the very next request still gets its own correct reply.

Today `process` can answer a request with a result, silence, a close, a reset, garbage or babble, but none of these sends a header first and its body only later. On the client side, `exchange` handles a non-success result with `socket->read(qMin(reply.length, bytesAvailable()))` and returns. A body still in flight stays in the socket, and the next exchange decodes it as a header. Separately, `babble` sends a stream of unrelated headers, and the client logs every skipped one. I want it to log the first, count the rest, and have `sendData` report the total when more than one was skipped.

On the card, I send the refusal header (result 3, nine-byte body announced) straight away with `deliver(..., 0, false)`. A single-shot timer then writes the body after `ms`. I could also hand the body to `deliver` with the delay, but then requests the client sends meanwhile could be answered before the body goes out. A real card writes its output in order, so that would be wrong. Instead the session gets a `holding` flag, and `onReadable` stops parsing while it is set. When the timer fires, it writes the body if the socket is still connected, clears the flag and calls `onReadable` to work through what queued up. If the socket or its session is gone by then (QPointer, `sessions.contains`), the timer does nothing. The kind also needs its enum value, a parse-table entry, a place in `replacesRequest` and a line in the fault docs.

On the client, I read the whole announced body whatever the result, waiting up to `ReadPassesWaitMs`. Only for a success do I report a missing body as `ReceiveFailed`. A test should inject `latebody` with a delay below that wait. It should check that the refused request returns 3 and that the following request gets its own reply and body, with no mismatch logged.